The ray–triangle intersection test has two public entry points: one taking three vertices and one taking a vertex plus two edges. Both must stay bit-for-bit identical. I want a single vertex-based function with unchanged hit results, so there is less API to keep in step.

Today oxIntersectRayTriangle only forms e1 = v1 - v0 and e2 = v2 - v0 and hands off to oxIntersectRayTriangleEdges. That function does the real work: p = dir × e2, det = e1·p, with the side handling and the t, u, v outputs. The header promises that the edge form gives exactly the same answer. I will fold the edge subtraction into the vertex function and delete the edge variant and its declaration. The arithmetic stays the same, so hits, sides and the degenerate-triangle miss cannot change. Keeping the edge form as a thin wrapper would keep the very surface I want to lose.

Every caller of oxIntersectRayTriangleEdges still needs a look; the BVH code is probably one. Each one has to pass v1 and v2 instead. A caller that stored only edges and rebuilt v0 + e1 would not round-trip exactly in float, so such callers should keep vertices. The existing ray–triangle tests should pass unchanged. They should pin front, back and both sides, t/u/v values and the degenerate miss.